In the CK drawing selection window, the lot tab has no way to add a new lot. In the other drawing kinds, "추가" and F8 store a lot straight away. For CK drawings, a new lot should be placed on the drawing first and then stored at that spot. The screen should show the placed position while it waits. A lot that is already registered should be refused before anything is placed, with the usual duplicate message.

At the moment, buildLotTab creates the "추가" button (suiButton4) and the constructor adds the F8 key only when !isCk(), so CK windows have no path to AddRegisteredLot at all. I'll give CK two steps. "마커" (suiButton7, also F7) runs StartLotMarker. It reuses lotEntryCheck against isLotRegistered to refuse duplicates, switches the viewer out of pan mode and drops a centred layer labelled with the lot text. "적용" (suiButton4) and F8 then call AddRegisteredLot. That call presumably stores the lot at the marker centre; I still need to confirm that part. Read-only vx/vy fields show the marker coordinates, and they also tell the user a marker is pending.

Several edge cases need handling. A second "마커" while a marker is pending does nothing. "적용" with nothing pending must not add or report anything. A cancelled viewer tool and ResetEditFields both have to clear the pending state and the coordinates, so that a stale marker never carries over to another document. The test searches a CK document and tries lot 11, which should give "이미 추가된 지번입니다! 확인하십시오.". It checks that "적용" alone adds no message. Then it places lot 30 and applies it. It should see "지번이 추가되었습니다.", four grid rows, row 3 holding 30 with positive coordinates, and vx cleared afterwards.